When a container is unpacked, its destination folder is found or made by path, and each later step builds paths under it again. If a name along the way is swapped for a link or removed during the run, unpacking can end up writing somewhere other than the intended folder. A same-named folder that belongs to another user is also shared as if it were ours. Unpacking should keep working inside the folder it actually found or made for the whole run. It should treat a link, a file, or another user's folder under the wanted name as taken, so the next number is used.

Today claim_folder takes the parent as a path and hands claim_free_name a callback that gets a full path, folder + '/' + spelling. The callback runs os::status without following links. A folder there is claimed, anything else is Taken, and a missing name is made with os::make_folder, checking again on EEXIST. The caller then gets back only a path, and every later use walks that path again. Between the check and the later uses the name can change, and nothing ties the later writes to the folder that was checked. is_name_rejection has the same weakness: it decides whether ENOENT means "bad name" by calling status on parent_of(path), which follows links.

I want the claim to produce an open folder, not a path. The numbering helpers, claim_spelling and claim_free_name, no longer need the parent at all. They just try spellings and pass each candidate name to the callback. The caller's callback works relative to an os::Folder it already holds, and Claimed_Name carries the chosen name. claim_folder then takes the parent as an os::Folder and fills in an os::Folder out-parameter.

The core is a new helper, open_or_make. It opens the candidate inside the parent. If that works, it checks the owner through the open handle, and a folder not owned by os::user_id() is closed and reported as Taken. ELOOP or ENOTDIR means a link or a file stands there, which is also Taken. On ENOENT it makes the folder and tries again. EEXIST from making counts as another run having just made it, so it is shared like any folder of ours. If the open fails right after we made the folder, it was removed at once, and I report Failed instead of looping. The loop allows three looks, so a name that others keep making and removing cannot spin forever. *created is true only when this call made the folder that it then opened.

is_name_rejection now takes the folder handle. Since the handle is always a folder, the old kind check makes no sense. ENOENT counts as a rejection only while that folder still has links, meaning it has not been deleted under us. EINVAL and EILSEQ stay rejections as before. If the loop ends on EEXIST, the result is not a rejection, so it ends as Failed.

This ripples outward. The publisher's callback has to publish by name into an open folder, and holds_same_content has to open the file relative to that folder and read its status from the handle. The extractor tracks folders by id through Extract_Folders rather than by path, and keeps paths only for messages. The caller that opens the container's parent must open it once and hold it. is_named there probably checks, by device and inode, that the name still points at the held folder. Whatever else calls claim_free_name or is_name_rejection with paths still needs a look.

Tests should pin down several cases. An existing folder of ours is claimed with created false. A missing one is made with created true. A link or a file under the name is skipped to the numbered spelling. A folder owned by someone else is numbered too, though that case probably needs a privileged setup. When the parent is removed, ENOENT is not treated as a rejection, so no portable respelling is tried. A name that is invalid for the file system still falls back to the portable spelling.